The undo/redo tests check that each open view shows the data once per step, but only for 推移, クロス分析 and 年別. The newer Benchmark and Income views are not checked. Neither are the graphs opened from 総合分析 and 統計分析: the month graph and the racecourse graph. Nothing checks that a view holds off redrawing while one of its own message boxes is open. I want tests that every view, graphs included, follows each posting, undo and redo exactly once and draws what a freshly opened one would. A step arriving under a view's own box should be shown once, after the box closes.

Today the loop in the undo/redo test opens "Trend", "Cross" and "Years" through their actions, spies on dataShown, and expects one showing per step. Benchmark and Income are views of the same kind and should simply join that list; they open through actions named the same way. The graphs are harder. FGrapher1 only exists after pressing Command3D2 in Fblowse. FGBaba only exists after choosing the first tab of SSTabS in FSyosai and pressing GraphBtn. I want one helper, openView, that opens any of these windows as a user would and waits until the host reports it open, so every test reaches a window the same way.

For the graphs, counting showings is not enough. I also want to know they redraw correctly. Rather than hard-coding bar values, I compute what a fresh graph would draw. For months that is monthProfits over the ledger. For racecourses it is computeCategoryTotals with Dimension::Racecourse followed by categoryGraphPoints. Then I compare against the point values the open ProfitGraphWindow holds. This keeps the test independent of the sample data. To make sure the racecourse bars actually move, the posting needs tickets that land in a known category. The oneTicket helper sets every attribute 統計分析 uses to the first code of its table, and gives the ticket a purchase and a payout.

The racecourse graph carries two rules worth pinning down. First, it must go on following after FSyosai, the window that opened it, is closed, so I close FSyosai before the spies start. Second, the month graph depends on the ledger only. Storing day tickets alone should therefore redraw the racecourse graph but not the month graph. After a posting, its undo and a Ctrl+Y redo, both spies stand at three. After storeDayTickets, months must stay at three while courses reach four. Before the posting, the month bars must already equal a freshly computed set. After undo, both graphs must equal their original bars exactly.

The second concern is redrawing under a box. A modal box runs the event loop, so a step can arrive while the view's own question or error is still open. Redrawing then would change what the box is about. The data-driven test runs over all nine views. It opens a box through the view's ownMessages, posts, undoes and redoes inside whileOpen, and records the count seen under the box. That count must be zero, the view must show exactly once afterwards, and the undo stack must hold one command, so the steps themselves are not lost.

A scripted ask alone proves little unless some view raises a box of its own. クロス分析 does: choosing the same dimension for rows and columns is refused with an error. So a separate test sets ColumnDimension to RowDimension's index with a posting queued inside the box. It expects one message titled kErrorTitle, no showing under it, and exactly one after. This needs QComboBox included, and the analysis and graph headers for the expected values.

The behaviour itself probably lives in ChildWindow and in how the graph windows subscribe to the session, and those need a look. The escape-closing and fit-the-work-area menu tests should probably list Benchmark and Income too. The per-step benchmark would also be more useful with the graphs and the new views open in a real work area.